On KWin, Quick Snap cannot tell when the pointer is on a window's maximize button. The accessibility layer only answers "which window is under the pointer", so the title-bar button that macOS-style snapping relies on never shows up as its own element. We want a hover over the maximize button, wherever KWin actually draws it according to the user's kwinrc button layout, to come back as a zoom-button element. That element should carry its position and a link to its window. Anywhere else on the title bar should still come back as the window itself.

Today KWinAccessibility's elementAtPosition returns the topmost window that holds the point, or nothing for panels, the desktop and pop-ups. It has no idea where the title-bar buttons sit. That knowledge lives in KWinTitleBarButtons, which reads kwinrc and already gives KWinWindowServer its zoom-button rectangle; the existing test expects (928, 140, 24, 24) for the titled window. Quick Snap asks the accessibility side for the element under the pointer, so it never sees a button. I don't want to duplicate the kwinrc parsing. I'll hand KWinAccessibility a const reference to the same KWinTitleBarButtons that the window server uses. A private helper will compute the button rectangle in AX coordinates for a given window, and returns none where KWin draws no title bar. A second helper will answer the attribute queries for the button element: subrole, position and owning window.

Passing the buttons in means the constructor changes, and KWinBackend::Parts has to be reordered. Members are built in declaration order, so titleBarButtons must come before accessibility in the struct, and the initializer list is reordered to match. Otherwise accessibility would bind to an object that is not built yet.

The edge cases are windows that draw their own title bar, which should get no button, and points on the title bar just beside the button, which must still resolve to the window. The test builds a KWinAccessibility next to the window server over the same desktop. It checks that (940, 150) hits an element whose subrole is kZoomButtonSubrole, whose position is (928, 140), and whose window attribute equals windowElement(titled). It also checks that (900, 150) gives back the window element itself. The test fixture's described windows now include "moveable": true, probably because the hit or the snap path needs it; that still needs a look.